In the record editor, a field that a business rule keeps read-only just sits there greyed out, and the clerk cannot tell why. Each locked field should explain itself in plain words, both as a tooltip and in a status line at the foot of the editor. The editor should also open with the cursor in a field that can actually be typed into, and Tab should move through the fields in the order they appear on screen. Finally, the list screen needs to learn when the editor has saved a record, so that it can move to that row afterwards.

Today `FormShow` sends focus to `InitialFocus` whenever that control is enabled and its focus policy is anything other than `Qt::NoFocus`. A rule that makes a field read-only probably leaves it with click focus only, so the editor can open with the cursor in a field that rejects typing. Nothing on the form says why a field is locked. `Grava` commits the updates and returns without telling anyone, so the list that opened the editor cannot find out which record was just written.

For the explanations I want one entry point, `explainLock(control, reason)`, that the subclasses' rules can call. An empty reason means the field is open again. I keep the reasons in a vector of `QPointer<QWidget>` paired with a string. When a field is destroyed its entry turns null instead of dangling, and each call drops those stale entries along with any earlier entry for the same control. The reason also goes into the control's tooltip. That overwrites any tooltip the control had before, which seems acceptable for a field a rule has taken over, but it needs a check. The status line is a plain word-wrapped `QLabel` appended to the dialog's `layout()`. That assumes the dialog already has a layout at that point in the constructor, which I still need to confirm.

The status line shows the most relevant reason. The hovered widget comes first, then the focus widget, but only when its window is this dialog, and failing both, the first live entry in the list. The lookup walks up the parent chain until it reaches the dialog. A radio button inside a locked group therefore reports the group's reason, and a rule can lock a whole group with a single call. The updates come from the event filter the dialog already has: the destructor removes it from `qApp`, so it sees every widget's events. I react to `FocusIn`, `Enter` and `Leave` only when some lock exists and the widget belongs to this window. On `Leave` I pass no hovered widget, so the text falls back to the focused field. The check sits before the existing keypress handling and does not consume the event, so key navigation behaves as before.

For focus, I test `focusPolicy() & Qt::TabFocus` instead of comparing against `NoFocus`. That way click-only controls no longer count as places to start typing. If `InitialFocus` fails the test, I order the tabs visually and focus the first tab control in `clientArea()`. A rule may also lock the chosen control after `FormShow` has already placed the cursor there. So I add a `showEvent` that orders the tabs again and moves focus to the first editable control when the current focus widget does not take Tab. It does this before calling `QDialog::showEvent`.

The save notification is a `recordSaved` signal, emitted after `CommitUpdates`. If the save throws, the signal does not fire. While the signal fires, the dataset's current row is the saved record. The list screen connects to it around `B_NovoClick` so it can remember the key of the last record saved. "Novo" inside the editor may save several records in one session, which is why this is a signal and not a return value.

Tests should pin down several things. `explainLock` must set both the tooltip and the status text. Hovering a second locked field must switch the text, and leaving it must fall back to the focused field. An empty reason must clear the entry, and a destroyed control must disappear from the list. A radio button inside a locked group must report the group's reason. An editor whose initial control is read-only must open with focus in the first editable field. `recordSaved` must fire once for each successful save and never when the save fails.